Two tables in the entry dialog tests do not match what the project's formatter produces. They are the expected tab order in TabGoesTopToBottomThenToTheButtons and the control-to-label pairs in EveryControlIsNamedByTheLabelBesideIt. Because their Chinese names take double width on screen, the rows also look far wider than the rest of the file. I'd like them laid out as the formatter wants, so a format check leaves the file untouched and the tables are easy to read. The tests must stay exactly the same in meaning.

Today the expected QStringList in the tab-order test puts four QStringLiteral entries on each row. The names array of std::pair in the accessible-name test also puts four pairs on each row. Every entry is made of CJK text such as 日期框1 or 里程表读数. Those characters render double-width, and the formatter probably counts them that way too, so these rows run past the column limit even though their character count looks modest. That is probably why formatting the file reflows them, and why the current layout keeps showing up as a formatting difference.

The simplest fix is to accept the formatter's own layout rather than fence the tables off with format-disabling comments. Those comments would have to be maintained and would let the tables drift from the project style. So I let the lines wrap to the narrower packing the tool chooses. That gives two string literals per row for the QStringList, aligned under the opening brace, and three pairs per row for the names array, with padding so the columns line up. I keep the trailing comma in names, which probably keeps the array's rows stable on later runs.

Nothing about behaviour may change. The order of expected matters, because it is compared with EXPECT_EQ against the visited sequence, including the wrap back to 日期框1. Every pair in names must keep its control name and label. So I check that the entries and their order are identical after the reflow. No new test is needed: the existing tests should pass as before, and a fresh format run over the file should change nothing.